The hotkey tests reach into the dialog and read a bare running flag, m_bRunning, to see whether the countdown is going. The countdown's state is being pulled out of the dialog into its own object, and the dialog will no longer keep that flag. The tests need to check "is it running" through whatever the dialog now holds for its countdown. The behaviour they pin down must stay exactly the same: keys start, stop and reset, unknown or unregistered ids do nothing, and the shown time and button text are unchanged.

Right now the hotkey tests press simulated hotkeys by id and then read m_dlg->m_bRunning directly. They do this after start/stop, after a reset while running, after the loop over unregistered ids when no keys are set, after a refused key, and for stray ids such as 0, 4, 0xBFFF and -1. The dialog is moving its running state, and probably the elapsed and remaining time with it, into a countdown member, m_countdown. Once that is done the bool field is gone and these tests will not compile. That is the whole reason for touching this file.

I'll ask the countdown itself through m_countdown.IsRunning() and not add a getter on the dialog that just passes the flag through. The tests are already friends of the dialog's internals, and going straight to the member keeps one source of truth. A bool kept on the dialog next to the object could drift out of step with it, and that is the very duplication the refactor is meant to remove. Every assertion keeps the same sense: true after the first Press(1), false after the second, false after Press(2) even while running, and false for every id in the stray-id loop. The messages streamed with `<< id` stay as they are.

The other checks, the "Stop"/"Start" button text and the displayed "00:00:55 000" and "00:01:00 000", are left as they are. They show that ticks still reach the new object and that reset puts the time back to the full minute. Passing them is what shows the move kept the behaviour. Other code that read m_bRunning, in the dialog itself and perhaps in other tests, still needs a look so that nothing is left reading the old flag.